The playback engine's render-time loop and block reader still consult the live track when they rebuild the playback plan. The main thread edits that track: mutes, solos, levels, items. So a step on the render-time thread can read it mid-edit. The constructor also wires the back end (offline chunks, JACK state, device loss) and the mixing and metering state inline, which makes the engine hard to follow. I want the track read only on the main thread, with other threads seeing nothing but the plan it hands over. Edits should still be heard at the next step, and device-loss handling should keep working as it does now.

Right now `refreshPlanLocked` builds its input from `m_currentTrack` through `planInputLocked`, and the render-side paths call it. `planForStepLocked` returns the cached plan only while rendering and otherwise refreshes. In `nextDataLocked`, the loop's first block is planned again by calling `refreshPlanLocked` in case the wrap handler moved the markers. `warmFilesForSelection` walks every channel of every block's item and asks `m_assets.assetPathForChannel`. All of these read the track's mixer state and items under `m_mutex`, but the main thread edits that track without taking the mutex. The lock doesn't protect the track, so the render-time thread can see it half-changed.

The fix I want is to build the plan only on the main thread and have the other threads use only what it produces. The track, the settings and the assets go into the plan input in one place. The plan records each block's files, so the warm-up can read `block.files` instead of resolving paths again. Main-thread edits must then refresh the plan themselves. Changing the track, mutes or levels calls back into the engine, which takes the lock and refreshes the plan or the queued levels. For the offline stepper, which runs on the main thread, I look for edits at the start of each step, before switching the role to render. That way an edit lands when a render-time thread would have heard of it. A rendering job plays its own track, which no one edits, so that check does nothing while rendering. The wrap path in `nextDataLocked` can no longer replan from the track, so whoever moves the loop markers has to refresh on the main thread. That still needs a look.

The other way out is to take `m_mutex` around every track edit. I'm not doing that, because the edits are spread across the model and the lock would leak into it. A plan handed over whole is simpler to reason about. While I'm in the constructor, the back-end wiring moves behind an output object. That covers the offline chunk hook, the JACK handler that restarts the graph when the server runs, and the device handler that maps presence to `outputBack` or `outputLost`. It gets hooks to resume, to run a change between steps under the engine lock (the render-time step checks for a lost device under that lock), and to post the lost and back notifications unless rendering. The mixer state and the channel meter move out the same way. The meter should report power without the engine mutex, and the mixer needs the track whenever `setCurrentTrack` changes it.

The output object still needs the weak self pointer, so the chunk hook keeps the weak capture. A chunk arriving after the engine is gone must do nothing. `calculateFramesPerBeat` reads the style's silence file. I move it ahead of the lock in `restartTrack`, so a file read no longer holds the render-time loop waiting.

In the transport, calls like `report` and `postSoon` are being moved out of the locked section, with `isPlaying` or `status` read before the lock is taken. That probably keeps outward calls from running while the engine mutex is held. Then `restartEngine` and `outputLost` simply forward to the output object. The header needs the new includes, and its comment should say the plan is built on the main thread or handed over by the service.

Tests should pin down a few things. A mute or level edit made between offline steps must be heard on the very next step. While rendering, edits must not change the plan. Losing and regaining the device must post the lost and back notifications only when not rendering, and must resume where playback was. The warm-up should return the same files as before.